When a client leaves the relay, ending its uploads and downloads means searching every transfer in progress, and counting one client's transfers does the same. With many connections holding downloads, each leaving costs as much as all transfers together, so a mass disconnect slows badly. A client's leaving and its transfer count should cost the same however many transfers other clients have.

MediaTransferCollection is a MediaTree of MediaTransferModel ordered by (media id, resource id, client id). It holds no two equal transfers and takes no lock, relying on its Monitor. Because client id is the last key, nothing per client can be found without a walk. CountClient and the ending of a leaving client's transfers therefore probably scan the whole tree, and that cost grows with everyone's transfers, not the client's own. Re-keying the tree by client first would break the media-ordered lookups such as HoldsMedia. So I keep the tree and add a side index, mByClient. It maps each client id to a set of (media id, resource id) pairs and is kept in step with the tree. The sorted set gives that client's transfers in tree order.

For the index to stay correct, every mutation has to pass through it. I will override Add, Remove and Clear and check that the end-transfer helpers and the destructor use those paths. Remove has to drop a client's entry once its set empties, so CountClient can return zero without looking further. An Add of an equal transfer must not change the index. Tests should pin down several things. Counts must match across Add, a duplicate Add, Remove of a missing transfer, and Clear. A leaving client's transfers must all go while other clients' transfers stay. HoldsMedia must still answer correctly after a client leaves.